The encoder tests, starting with the AAC encoder test, still set options through the old encoder-only parameter identifiers. The test harness now exposes captured samples differently. Graph-wide module parameter IDs are becoming the single vocabulary for module configuration. The AAC test should use the same identifiers that callers use, and it should read samples the way the harness now hands them out. The aim is for it to keep building and keep checking the same behaviour: table-rate encoding, AAC LC config, contiguous timestamps and sync points.

Today the AAC test pulls in the encoder parameter header and sets the table index through kEncoderBitRate. It binds graph.Samples() by reference and reads each sample's packet through a packet member. The parameter IDs are moving to the shared module parameter header, where the bit-rate option becomes PARAM_BitRate. I am only swapping the include and the identifier on the parameter side. I am not adding a local alias, because the other encoder tests (x264, MPEG-4, the contract test) are switching to the PARAM_ names directly, and an alias would keep the old vocabulary alive. The value passed stays the table index c.index, so the meaning of the option for AAC does not change.

On the sample side, I take the result of Samples() by value as a const copy instead of binding a reference. That way the test does not depend on whether the harness returns a reference or a temporary. The packet is reached through the Packet() accessor rather than a raw member. This probably needs a check that copying the sample list shares or keeps the packets alive. All assertions stay as they are: the AudioSpecificConfig profile and channel bits, decode with zero failures, the first start at at(-kFrame), each start equal to the previous stop, dts equal to start, every sample a sync point, and the last stop at at(total).